Replies from the volume can today only be awaited as a task. A host that wants to answer the kernel directly when a reply arrives must start a task and have it resumed, and those two hand-offs between threads take most of a small request's time. We want a way to receive a reply, or the reason it can never come, right where it arrives. It should run exactly once: on the replying thread, or at once if the reply is already there. Hang, drop and double-await violations must still be reported as they are now.

Today the per-reply state holds its waiter as an optional `Concurrency::Continuation<FSResult<T>>`, and `await` takes such a continuation. The paths that settle it each take the waiter out of the state under the mutex, release the lock, and then act on it. `resolve` resumes it with the result. `dropped` and `expire` go through `fail`, which reports to the monitor and resumes with a thrown `MissingReply`. In the `Phase::replied` case of `await`, the waiter is resumed immediately. The only consumer is `value()`, which wraps `await` in `withContinuation`. So every reply becomes a task resumption, even for a caller that would just turn the result into a kernel answer and be done.

The kernel mount host wants exactly that. It wants to call `fuse_reply_*` on the thread where the volume replied, without spawning a coroutine and without resuming one. Keeping the continuation type in the state would force that path through a task. So I am making the state's waiter a plain callable instead. It is a `std::move_only_function` taking `std::expected<FSResult<T>, std::string>`: either the reply, or the message of a violation that has already been reported. I use move-only because the continuation that `value()` captures is probably not copyable. I use `expected` with a string rather than an exception because the direct consumer only needs to answer EIO, and throwing through a reply thread to get there would be pointless.

`value()` then becomes an adapter. It wraps its continuation in a callable that resumes on success and calls `resumeThrowing(MissingReply(...))` with the error text otherwise. Task users see the same outcomes and the same messages as before. The new public entry, `onArrival`, hands the callable straight to `await`. `fail` now reports first and then invokes the callable with `std::unexpected(message)`. It takes the function by non-const reference, since calling a `move_only_function` here needs a non-const object. The double-await branch of `await` currently reports and resumes by hand; it can go through `fail` too, with the same message. The `if (waiter)` checks keep working, because an empty function tests false, which is why the member no longer needs an optional around it. I'll comment that it stays empty until awaited.

Edge cases. Calling `onArrival` and then `value()`, or either twice, must fail the second waiter with "awaited more than once" and report it once. That guard is the shared `awaited_` flag, so it covers both entries. The callable must never run under `mutex_`, since it may call back into the host. The paths I touch move it out before invoking it, though I still need to check the dropped and expired branches of `await`. The callable must not block either, because on the resolve path it runs on the volume's replying thread. I'll state that in the comment on `onArrival`, along with the fact that it runs exactly once. A reply that arrives after the guard has expired must not reach the callable a second time. That is already handled by the phase checks, which I'm leaving as they are.

Elsewhere, the kernel mount host gets a helper that counts the request in flight, calls `onArrival`, answers EIO on the error branch, and then counts it finished. That lets its read, write, lookup and attribute paths drop their tasks. The in-flight bookkeeping has to be split out of `run`/`finishing` so both styles share it.

Tests should pin down several things. A reply that is already there reaches the callable synchronously. A later reply reaches it on the replying thread. Dropping the callback delivers the "destroyed without being called" message and reports once. Expiry delivers the hang-guard message. Mixing `onArrival` with `value()` yields one report and a `MissingReply` for the second waiter. `value()` keeps its existing behaviour.